Several of the coverage-transfer test files have drifted from the project's formatting style. Long test names, long assertions and a brace-initialised table entry that contains a lambda all run past the line length the rest of the code keeps to. The register test also has blank lines, table alignment and wrapped calls that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and the long lines are hard to read side by side. These files should match the formatter's output exactly, and no test name or behaviour should change.

The lists test file is correct as it stands, but several of its lines are too long. The main cases are the `TEST_F(Xrcov_Lists_Test, ...)` headers whose descriptive names push the opening brace past the column limit. Examples are `WithNeitherListNothingIsTouchedAndTheDownloadCompletes` and `AMissingAreaOrWidthEndsTheListSilentlyAMissingSizeAfterTheWrite`. The same applies to the `EXPECT_EQ(c.warned, ...) << o.output` line and the `file_bytes("out.dat")` comparison. The 496-wide entry in the `Width_Case` table also builds its expected vector with an immediately invoked lambda. That entry is packed inline with the other fields in a way the formatter does not produce. The likely cause is that these lines were written or edited by hand and the formatter was never run afterwards. The limit looks like 80 columns, judging by where the other lines wrap.

I could shorten the test names to make them fit, and some are long enough to tempt me. I won't do that. Test names are what people pass to filters and what shows up in failure reports, and renaming them would quietly break anyone's saved filter or history of results. Wrapping the second argument of `TEST_F` onto its own line keeps every name the same and is what the formatter does anyway. For the same reason I won't restructure the `Width_Case` table or move the lambda into a helper. I'll let the formatter break the initializer so the lambda and the trailing `true` each get their own line. That keeps the table readable without changing which cases run.

This is purely layout, so the edge cases are about not changing meaning by accident. The adjacent string literals forming the multi-byte warning must stay a single concatenated string. The `<< o.output` streaming must stay attached to the same `EXPECT_EQ`. The extra parentheses around `std::vector<uint8_t>{'a', 'b', 'c', 'd'}` have to stay, because without them the braces' commas would split the macro arguments. I'll check each of these after formatting rather than trusting the tool blindly.

The same drift exists in neighbouring test files, and it makes sense to fix them together so one formatter run leaves the tree clean. The transfer end-to-end test has a long `environment.set` call, a long test name and a `Passthru` call inside a lambda. The host profiling test has long names and a conditional string expression in `EXPECT_EQ`. The xrcov helpers test has long names and lambdas calling `write_target_symbol_value`. The register test has a stray blank line after `protected:`. It also has `ASSERT_EQ` calls around `wtxRegsGet`/`wtxRegsSet` that wrap differently from the formatter, a `Slots` table padded with extra spaces, and a CPU-case table with several entries per line. The formatter wants one entry per line in that last table. There may be other files with the same problem that still need a look.

In the host profiling case the ternary inside `EXPECT_EQ` gets re-wrapped around `c.reported`. I need to confirm the string concatenation still binds to the true branch and that the false branch remains the empty string. In the register file, the `SCOPED_TRACE` concatenation and the `vw_write_target_register` call only move line breaks, and the values stay the same.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every test should still pass under exactly the same name. A second run of the formatter over these files should then report no changes, which is the real check that the layout now matches.